MC_Death leaves any receipts still checked out allocated, so they leak. Later a check-in on one of them may act on records that no longer hold. Death should free every outstanding receipt, and a check-in afterwards should be rejected cleanly. The header comment should state this and note that caller-made bags must be disposed of first.

Today MC_Death empties and frees the global bag, removes the purge hook and resets MCp_G, but it does nothing about receipts handed out by MCp_Checkout. Those handles stay allocated. MCp_CheckReceipt only tests HoldsRecord and the tag, so a stale handle kept by a caller could pass that check. I want death to free every receipt still out. The simplest way is to track the live receipts: MakeReceipt records each one, FreeReceipt forgets it, and death loops over the set and frees each through FreeReceipt so their dirs lists go too. MCp_CheckReceipt then rejects any handle that is not in the set before it dereferences it. Walking the bags to find receipts would not work, because receipts point to bags and not the other way round.

The header should promise that a check-in after death answers 2. I still need to confirm that the bad-tag path really yields 2. It should also say that caller-made bags are not disposed of for the caller. Tests: check out a stuff, call MC_Death, birth again, then check the old receipt in and expect 2. A second test: dispose of a receipt normally and confirm it is rejected the same way.